Tamberlune's "quality" parameter ignores the per-user engine mode, so changing that mode elsewhere leaves each open instance at its old quality. When the mode changes, each instance should switch "quality" to match and report it to the host like a user edit. A session reopened with a different mode should keep its saved quality.

Today the processor holds the core, the load measurer, meters and the bypass delays, and has no link to the engine mode. I will give each processor its own EngineModeController member and a setQualityFromEngineMode method. That method looks up "quality" in the core's value tree state and sets it to the mode's index through convertTo0to1, inside beginChangeGesture/endChangeGesture, so the host records one automatable change. If the parameter is missing, it does nothing. The mode's index must map onto the quality range, and I still need to check that the two match. I declare the member after core, so the callback can rely on core while it exists.

I wire onModeChanged in the constructor rather than applying the current mode there, because a restored session should keep its stored quality. Only later changes should reach the parameter. processBlock hands the play head to the controller, probably so a switch can wait for transport state. Tests should check that a mode change sets quality to the matching index in one gesture, that creating an instance leaves quality alone, and that a missing parameter is harmless.